A race at sign-out can leak one account's vendor to the next account. The vendor subscription reads the stored account id. If that keyring read is still pending when the user signs out and someone else signs in, the old read can finish late. The stale id then goes out as a subscribe frame on the new account's socket channel, and the new session gets subscribed to the previous account's vendor. A subscription that belongs to an ended account should send nothing.

The app state's `_subscribeToVendor` reads the account id from secure storage and sends a subscribe frame on the socket. A real keyring returns the value that was stored when the read was asked, even if the answer arrives much later. So a read started under account "3" can resolve after sign-out and after account "9" has opened its channel, and it still carries "3". Nothing ties that late answer to the session it was asked for, so it is sent on the wrong channel. The subscription probably needs to notice that its account has ended, perhaps through the end-of-account signal that secure storage and the socket service already seem to have. It should then drop the frame rather than re-check the id, since a fresh read would just give "9" and send a duplicate.

To reproduce this, the test store's `HeldStore::read` currently waits on the gate first and reads afterwards, so a held read sees the newest value. That hides the bug. I'll add a mode where the read takes the value at ask time, then waits on the gate, then returns the old value, which is how a keyring behaves. The gate has to be captured locally, because the test clears it right after starting the held task.

The test signs in as "3" and starts a held subscription. It then signs out, stores tokens for "9", and waits for the channel to open and for the subscription list to show {9}. Then it releases the gate and awaits the late task. Proving that nothing was sent needs a marker. I'll send an ordering frame after the late task and wait until the service logs it; channel order means any frame sent earlier has already arrived. Only then do I assert that the subscriptions are still exactly {9}.